The weekly CSV export writes names, positions and other texts into cells exactly as they were typed. A spreadsheet that opens the file reads a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. So an employee named "=HYPERLINK(...)" turns into a live link, and "=1+2" turns into 3. Texts like these should open as the plain text they are. Hours must still open as numbers, so the sheet can add them up. Texts that merely contain those characters further in, such as "Lee = Ann", must stay as they are.

Right now weekCsv builds every row through line(), which runs each value through field() for quoting and nothing more. The hours are formatted by hoursText and go through the same path as the texts. Nothing looks at a cell's first character. Whatever a user typed into the name, position, area or special columns reaches the spreadsheet unchanged, and the spreadsheet evaluates anything that starts like a formula.

The usual fix is to put an apostrophe in front of a cell whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets read that apostrophe as "this is text". I'll add a small asText helper for this and apply it before field(), so the quoting rules still cover the escaped value. The hours cell must not get the prefix, because it should stay a number. A rule of "any cell that doesn't parse as a number" would be more fiddly and easy to get wrong. Instead I'll change line() to take the text cells and the hours as separate arguments, and only the texts go through asText. The heading row is handled the same way: its last heading is passed as the hours argument. Time cells such as "09:00" come out of timeText, so a readable time never starts with one of those characters. A start time that cannot be read is kept as its raw text, so "-5" or "+9" would get the apostrophe, and that is what we want.

Edge cases: an empty cell stays empty. Only the first character matters, so "Cook-Chef" and "Lee = Ann" pass through untouched. Tab and carriage return can only lead a cell when they sit inside a text, because the table trims its texts. The test therefore writes them into the plan after planWeek has run.

The test should build staff whose names, positions and start times cover each trigger character and the harmless in-text cases. It should parse the output with readCsv and confirm the file is still well formed. Then it checks that the name, position and start cells carry the apostrophe exactly where expected, that the total row's name is treated the same way, and that the hours column shows "8.00" with no prefix.